The picture list in the main window keeps its rows inside the table widget. Every caller that adds, removes, clears or reads rows has to reach into that widget, and filling it row by row is probably slow for large selections such as a few thousand pictures. The list's contents should live as data apart from the view, so rows can be appended singly or in bulk, removed by index and read back without touching the table. The view should still show the same three columns with the same captions, widths and alignment. Screen readers should announce it as a table named by its "Double click to show picture." hint.

Today `TSelectionList` behaves like an item-based table. The main-window test reads `columnCount()` and `horizontalHeaderItem(i)` for captions and alignment, and every caller fills and reads it through `AddRow`, `DeleteRow`, `Clear`, `Row`, `RowCount` and `SelectRow`. The data and the widget are the same object. So the thumbnail board, the viewer, the slide show and the HTML album all depend on the widget just to see which pictures are chosen, and a bulk fill means thousands of single-row calls.

I want a separate selection model, owned by the main window and reached through an accessor, with `Append` for one row or a vector of rows, `Remove` taking a set of indices, `Clear`, `Count` and `Row`. `ListView1` stays as the view over it. Selection belongs to the view, so `SelectedRows()` stays on `ListView1`. Test fixtures should select through a helper instead of a `SelectRow` on the list. The header captions Path, File Name and Byte come from the model's `headerData`, including the text-alignment role: left for Path, right for the other two. Column widths of 200, 150 and 150 are view properties and must stay as they are. Extended selection, row behaviour and the grid must also stay. Comparing a `TSelectionRow` in the byte-name test probably needs to go field by field, through `path`, `name` and `byte`, unless the row type keeps an equality operator.

Several edge cases depend on the model. The viewer test empties the list from under an open viewer. The slide show shortens the list between ticks by removing the last index. The thumbnail build needs 2000 rows appended at once and must still be busy right afterwards. Each of these has to go through the model and still reach the view and its listeners, so removal and reset signals must be emitted properly.

The item-table header calls fall away, so I also need the view to report itself to accessibility as `QAccessible::Table`. Its accessible name should be the hint text, "Double click to show picture.". The tests should check the column count, captions, alignment and widths through the model and view, and the accessible role and name. The other test suites move over to the model accessor.